The command line's extended formula reading (molmasse --erweitert) adds the molar mass in 32 bits, step by step, as the windows do. The last shown digit can therefore be wrong: Ca(OH)2 prints 74.09267, while the table adds up to 74.09268. Hydrate factors such as CaSO4·0.5H2O are refused. The 2016 symbols Og, Nh and Ts are unknown. An empty formula quietly gives 0. I want three things. The extended reading should give the exact sum over the table, rounded once, with ties going away from zero. It should accept decimal hydrate factors with up to three places. It should refuse empty input with a reason.

Today the reader turns each table mass into a float when it is looked up. It then adds the masses times their counts in written order, so the result is the window's 32-bit sum. The tests rely on this. Each construct's text is compared character by character with what the window shows for the written-out formula. The random test demands identical output over 200000 formulas. The catch is that every mass, every count and every partial sum is rounded to 24 bits. Ca(OH)2 lands on 74.09267, yet 40.078 + 2·15.9994 + 2·1.00794 is 74.09268. Matching the window this closely copies its error.

A double would only make the error smaller. The C125 case shows why that is not enough. Its exact value is 1501.3375, which is a tie at the seventh digit and must go to 1501.338. A binary sum cannot promise that. So I keep the molar mass as an exact fixed-point value and round it once when it is turned into text. That is why erweitert will print through appendFestkommaText and no longer through blankSignedText. The error tests will compare the result's wert to 0 instead of 0.0f.

Decimal hydrate factors need counts finer than whole atoms. Vorkommen will hold thousandths (tausendstel), with three decimal places at most, so a factor of 0.5 applied to H2O gives H1 and O0.5. The limit grows to MaxAtome·1000 thousandths. It stays inclusive, so 999999999999999.999 + 0.001 just passes and + 0.002 fails. The decimal is only allowed right after "·", "•" or "*". The "." is itself a separator, so "CaSO4.0.5H2O" must fail at character 8 with the TeilFehlt text. "2.5H2O" at the start fails the same way. A comma inside an ordinary count, as in "H2,5O", is an unexpected character. Four decimal places get their own refusal, which quotes the factor. An empty formula, or one of only blanks and hyphens, now gets the Leer refusal and the text "leere Formel". The reader must still work after such a refusal.

Other code changes with this. The float table inside the reader goes away, and the symbol lookup probably moves to a shared elementIndex. The Hill ordering has to add tausendstel. The element table gains Og, Nh and Ts among six new one- and two-letter symbols, so 120 one- and two-letter symbols now start with a capital, up from 114. The window now reads "Uuo" whole as 294 instead of 0. That changes the three-letter test. It also means the window and the reader should agree on the new symbols, which a construct case can check.

The test for constructs can no longer compare against the window's text, because the window still sums in 32 bits. Instead it should check that the window accepts the written-out formula. It should then check that the grouped and the flat readings give exactly the same wert. I'll add a table of exact expected texts with comments on how each value comes about. It covers Ca(OH)2, glucose, alum, the C125 tie, deuterium and tritium (their own masses, not H2's), the new symbols, and the decimal hydrates, including the comma form.

The random test changes too. Every formula now contains at least one symbol, so none is empty and both readings must accept all of them. The value should lie within (2n+1)·2⁻²⁴ of the exact sum, in relative terms, where n is the number of atoms as written. That covers one rounding for each mass, each count and each partial sum. Some last digits should differ from the window; a count above zero confirms why the exact sum is worth having.